After writing changes to the device, the JSON report says only what became of each write request. It does not say whether the device now holds what was sent, or whether the configuration was saved before the write. A script cannot tell a confirmed but wrong write from a good one. It also cannot find the copy to restore from. The write report should also say whether the read-back verified the write, which fields differ (what was written against what the device holds), and which history file holds the configuration from before the write.

Today this reports file owns the whole "configuration in the operator's words" logic. DescribeConfig turns a ConfigRecord into caption/value lines: table 3 link parameters, an RTS line when asked for, the modem string, and flow computers 1..254. CompareConfigs uses it to list differing fields. The helpers behind them (Choice, PortLetter, FlowComputerText, HasRtsControl) and the constants for the flow computer caption and "Нет" sit in the anonymous namespace. WriteJsonReport takes only the WriteAccount and closes the JSON right after the steps array.

The device connection now has to check a write by reading the tables back and comparing them field by field against what it meant to write. Its WriteCheck carries a vector of ConfigDifference. So the comparison has to live below both the connection and the reports. If the connection depended on the reports module to compare records, the layering would run the wrong way. Writing a second comparer in the connection would invite the two to drift on captions and on the RTS rule. I move ConfigLine, ConfigDifference, DescribeConfig, CompareConfigs and their helpers into a config-level Configdiff unit. The reports header includes it instead of declaring them. It also includes the connection header for WriteCheck.

ShowReport still hides flow computers that are not connected. It tests whether a caption starts with the flow computer caption and whether the value equals "Нет". Those literals move away with DescribeConfig, so ShowReport has to use the exported FlowComputerCaptionText and NotConnectedText. A local copy could silently stop matching. HasRtsControl is still called in ShowReport, so Configdiff probably needs to export it too; I have to check that it is declared there. Number stays here because other reports still use it.

WriteJsonReport gains the WriteCheck argument. After the steps it writes "check" as one of not_checked, verified, mismatch or not_read. Then comes "mismatches", an array of objects with field, written and read. Then comes "backup" as a JSON string. The name table is indexed by the enum's value, so its order must match WriteCheckResult exactly: NotChecked, Verified, Mismatch, NotRead. In each difference A is what was written and B is what the device holds, which is how WriteCheck documents them, so written maps to A and read maps to B. The first element gets no leading comma and an empty list gives []. An empty BackupFile still emits "backup":"", so the key is always present. All captions and values go through JsonString because they are Cyrillic text and may hold quotes.

Every caller of WriteJsonReport has to pass the check now. For a write that sent nothing or failed, a default WriteCheck gives not_checked with no mismatches and an empty backup. I need to look at those call sites and at the header comment, which should describe the new keys.

Tests should pin down four things. First, the JSON for each of the four results, with the key order and valid syntax when there are zero, one and several mismatches. Second, that written and read are not swapped. Third, that the backup path is escaped. Fourth, that DescribeConfig and CompareConfigs behave as before after the move, including the RTS line appearing when either record has it. ShowReport should still omit unconnected flow computers and keep connected ones.